The game's sound cues go through Qt Multimedia's audio output. That pulls a large library and its back end into a small game just to play six short wave clips. It also puts the wave parser's results in Qt Multimedia's format type.

I want the clips to play through the platform's own audio instead: the desktop's sound server on Linux and the system's wave output on Windows. Playing must still never block the game. Start-up must still not wait for audio. When no sound can be made, the game should say so once on standard error and carry on silently.

Today the sound object keeps one Player per cue. Each Player wraps a QAudioSink created with the clip's QAudioFormat and a QBuffer over the samples. A timer stops the sink a little after it goes idle, so the server stream closes. OpenNow reads each clip file and keeps a Player that is already loaded from the same path. ReadWave fills a QAudioFormat and relies on its isValid for checking. It clamps the rate to 384000 with qMin, so an oversized rate is quietly accepted. The only reason the header includes QAudioFormat is that the parser stores its result in one.

Everything the parser needs can be plain data. WaveClip gets its own small enum for UInt8, Int16, Int32 and Float, plus a channel count and a sample rate. It can compute bytes per sample and per frame itself, which the data chunk needs for trimming to whole frames. SampleFormat returns an optional instead of Unknown. Since isValid no longer guards the result, I check the limits myself: 1 to 32 channels and 1 Hz to 384 kHz, which is what the sound servers accept. A rate above the top is now refused rather than clamped. A zero rate is refused explicitly; before, it probably only fell to isValid.

I could keep a per-clip player and just swap QAudioSink for native calls. But the native APIs differ enough that the per-platform code is better owning the whole playback: its stream, its thread, its handling of a cue that restarts while still sounding. So the portable part shrinks to reading. ReadClips returns one optional clip per cue in cue order, so a missing or broken file stays silent and affects nothing else. A factory makes the platform player. The remaining class, now SystemSound, holds or forwards calls. Its held mode still just remembers the folder and the cues. Release now calls Open itself once m_held is cleared, so OpenNow goes away. The platform player is created lazily on the first unheld Open, which keeps library loading and the server connection off the path to the first frame. A Play before any Open must do nothing, so it checks that the player exists.

The "no sound server" notice may come from a platform's audio thread. So the say-once guard is an atomic_flag rather than a plain bool, and it writes to stderr with fputs. I also add Beep to the interface, backed by QApplication::beep, so callers go through one sound object. Reopening with a different folder is now up to the platform player's Open. That needs a look when I write those, since the old path-compare reuse no longer lives here.

Elsewhere, the Cue enum and the abstract player move to a control-side header, so the game controller does not depend on UI code. The clip file name becomes a free function. Each platform needs its own file implementing the factory, and the build should drop Qt Multimedia, which still needs checking. The entry point probably wants a way to switch sound off from the command line and a remembered setting; those are separate from this file.

The wave tests should compare channels, sampleRate and the enum directly instead of going through QAudioFormat. They also need a refusal marker that is not Unknown, so -1. I add a row for a zero rate next to the existing zero-channel row. The kept rows pin down the rest: chunk padding, whole-frame trimming, extensible headers, and samples before their format.